The gateway tests keep re-creating the same small helpers in each file. The node-apn test carries its own wall-clock seconds function, and other fixtures hand-build client connection options field by field. Those copies can drift apart. Each test should use one shared way to read the current time and to reach a running gateway, so the files stay short and consistent.

This node-apn test defines a local wallSeconds() that casts system_clock time since epoch to seconds. Its only use is to push the gateway's clock two hours ahead, so that node-apn's fresh provider token looks two hours old and gets refused. A seconds-since-epoch helper is probably needed by other gateway tests too, so the local copy only duplicates a shared one. I'll drop it, with its chrono include, and call the shared nowSeconds() instead. Before I do, I need to confirm that nowSeconds() is reachable here, probably through GatewayRun.hpp or the host::gateway namespace, and that it returns wall-clock seconds on the same scale. Otherwise the two-hour offset would mean something else.

The same cleanup runs through the other tests. FaultTest's client() now asks the gateway for its options instead of setting port and authorityFile by hand. EndpointTest builds its H2Client options with designated initializers. This test's own behaviour should not change. It still has to pin down that a token two hours older than the gateway's clock is refused.